The Options dialog lets me set most of the command line's batch options, but not --layout. So from the desktop I can't make method m write a single spectrogram matrix instead of one file per exposure. Please add that choice to the dialog and keep it in the settings file as --layout writes it. It should never pair with a format that can't hold it: a matrix needs a format that keeps its axes, and npz holds only matrices.

Today frmOptions has rows for format, rate, average, plot, plot size and jobs. The settings file's Keys table stops at Jobs. I'll add a cboLayout row below jobs, filled from LayoutName and loaded from settings_.output.layout, and grow the client size and the button row by one RowStep. The settings writer gets a Layout key holding the layout name, the header comment is updated, and npz, files and matrix get Czech captions. Two combos that constrain each other could be validated by disabling OK, the way the rate works. Instead I'll have each combo nudge the other. Choosing npz selects matrix, and choosing raw selects files. Choosing matrix while raw is set switches the format to npz, and choosing files while npz is set switches it to npy. Any other pairing, such as csv or f32 with matrix, stays as chosen.

The test should pin down that chain step by step. The default layout is files. csv leaves matrix alone and raw moves it back to files. Picking f32 and then matrix, then pressing OK, should store Layout=matrix and Format=f32. That shows a valid hand-picked pair survives the round trip through the settings file.